The page image writers (PBM, PNG and the downscaled preview PNG) can only write to a file path, which they open themselves. The printer role, however, needs to create each page file inside a job directory that it has already opened and checked, and then hand the open file to the writer. A path string would open the file again by name, outside that directory handle. The writers should be able to write into a file the caller has already opened, flushing it but leaving it open, and existing callers that pass a path must keep working unchanged.

Today writePbm, writePng and writePreviewPng each take a std::string path. writePbm calls fopen with "wb" into a unique_ptr whose deleter is fclose, prints the "P4" header, fwrites the bits, and returns whether the write and the fflush succeeded. The two PNG writers go through the templated writePngRows, which opens the path the same way, builds the libpng write and info structs, calls png_init_io on the file, writes the gray rows produced by the row callback, and returns whether fflush succeeded. In every case opening and writing happen in one step, and the file is closed when the unique_ptr goes out of scope.

The printer role builds names like (out_ / pbm).string() and passes them to these functions. The backend now opens the job's output directory itself, entering each part of the path without following symbolic links except ones root owns, and I want page files created relative to that open directory. Passing a path string back into the writers would reopen by name and skip that work. So the writers need a form that takes an already-open FILE*. PrinterRole will ask its OutputDir for a FilePtr for each name, check that it is non-null, and only then write.

I will move the real work into FILE* overloads. writePngRows takes the FILE* directly and hands it straight to png_init_io, which already wants a FILE*. That makes the stdio stream the natural type, better than a raw descriptor. The path versions become thin wrappers over a small helper, writeToPath, that opens the file with "wb", and runs the write callback only if the open succeeded. Each format is then written in one place. The alternative, keeping the path logic in writePngRows and copying it for the FILE* case, would duplicate the libpng setup. The FILE* forms flush but do not close; the caller owns the stream. I will say so in the header comment next to the new declarations, and add <cstdio> there for FILE.

Edge cases: when fopen fails, the short-circuit in writeToPath returns false without calling the writer, as the early return did before. If libpng fails partway, writePngRows still destroys its structs and returns false. The caller's file stays open and holds partial data until the caller's own handle closes it, so the printer role should treat false as a fault, which it already does for the page files but not for the preview. As before, an error that only shows up when the file is closed is not reported, because the fclose deleter's result is ignored. Preview factor 0 is still raised to 1, and the width and height still round up.

Order within the file matters a little: the path writePng and writePreviewPng wrappers call FILE* overloads that are defined further down. The header declares both forms, so that should resolve, but I'll confirm the header is included before the definitions. Overload resolution between std::string and FILE* is unambiguous for string literals and for std::string arguments. Other callers of the path versions, probably tools or tests, need no change.

A test should write a known bitmap to a tmpfile() through each FILE* writer and compare the bytes with what the path version produces for the same bitmap. It should check that the stream is still usable afterwards (ftell, a further write) to confirm it was flushed and not closed. It should check the PBM header text, decode the PNG to confirm the inverted bits with white padding, check the preview size for a factor that does not divide the page evenly, and check that a path in a missing directory makes the path writers return false.